Running the register command right after starting the agent fails at once with "no status published … is the agent running?", because the agent has not yet published its status. The command should wait, within its normal timeout, for a starting agent to publish before giving up.

Today CRegisterSession::Run does a single ReadRecord on VYK_SHM_SRVC2UI_STATUS. If the segment is missing, it prints the "no status published" message and returns 1. That is a race with agent startup. A freshly launched agent publishes its status shortly after it starts, so a script that starts the agent and then registers loses for no good reason. The fix is to compute the deadline from m_opt.timeoutS before that first read. I then poll ReadRecord every kPollMs, and only report the error when s_interrupted is set or MonotonicMs passes the deadline.

Reusing the same deadline means the wait for status comes out of the overall timeout instead of adding a separate budget. I keep the same message and exit code so callers see the same behaviour once the wait really times out. Checking s_interrupted lets Ctrl-C still end the wait promptly. The later loop body's handling is unchanged.

Tests should pin down two cases. Status that appears partway through the timeout must let registration proceed. A status segment that never appears must end with exit code 1 once the timeout expires, or earlier on interrupt.